When the tool writes the -ext, -chain, -nt and -loopback options back into the configuration file as tags after the path block, it finds a tag by its first whole-word occurrence anywhere in the text. A tag name inside a comment, inside other text, or even inside the path block can be taken for the tag, and deleting it cuts out part of that line. Tags should only be recognised as whole lines after the path block. Nothing else in the operator's file should ever be changed.

Today `deleteCommandTags` calls `MigrConfig::findKeyword` on the whole text and treats a '#' right before the hit as "commented out". It then skips spaces, swallows the present value only if it happens to follow, and removes up to one line end. `updateCommandTags` reads the present value through `readMyCmdLine`. Neither is tied to a line or to the path block. So a comment such as "# set NT later" matches, and the cut can leave half a line behind. The two callers can also disagree about which occurrence they saw.

I want one shared rule in `MigrConfig`, a static `findTagLine` that both callers use, so that reading and deleting see the same line. It starts on the line after the one holding the end marker from `findPathBlockEnd`. It accepts only a line that begins with the tag or with '#' plus the tag, then at least one space or tab, then exactly one value of at most `maxValue` characters, then nothing but blanks. A trailing '\r' is dropped so CRLF files work. It returns the line's start and the start of the next line, with the line end included, so deleting is a plain splice.

Edge cases matter here. With no marker, or an empty tag, it finds nothing. If the marker's line has no newline, there are no lines to check. The last line may have no line end, so `next` falls back to the text size. An over-long value or trailing text means the line is not a tag line at all. `deleteCommandTags` should also refuse when the found value differs from the present one. The fuzz target should assert that `start < next <= size` for every hit. Tests should pin down that a tag named inside a comment is untouched, that a "#TAG value" line counts as commented, and that a tag inside the path block is ignored.